The same "clear a buffer that may hold a password" routine is written separately in several places, in slightly different ways, and the pixel-size cap used when reading images from a package (1 << 30 bytes) differs from the cap the picture loader applies (1 << 28). The package code should use the shared buffer-clearing routine and the same pixel-size limit as the rest of the program, so that behaviour stays consistent and is maintained in one place.

In this file, `Wipe` has two overloads, for `std::vector<uint8_t>` and `std::string`. Each zeroes its buffer through a volatile pointer loop. The codec file clears memory with `explicit_bzero` and its own `SecureBytes` class. `Utf8ToGbkExact` repeats the volatile loop inline. I am moving all of this into a shared `core/secret.h`. It needs `WipeBytes` overloads for a string, a byte vector and a raw pointer with a length, plus the secure byte buffer type. I keep `Wipe` here as a one-line forwarder to `WipeBytes`, so the callers in this file stay untouched. The codec and the GBK helper switch to the shared header at the same time.

`DecodeRaw` currently checks the computed row-bytes-times-height against a file-local `kMaxPixelBytes` of 1 << 30. The picture loader already has `kMaxPictureBytes` at 1 << 28, but only in an anonymous namespace. I am hoisting that constant into the graphic header as an inline `int64_t`, and comparing against it here with a `size_t` cast. That means package images between 256 MiB and 1 GiB of pixels now fail with the existing "is too large" message instead of being decoded. This is intended, but it should be called out. The check stays a strict `>`, so a buffer exactly at the limit still passes. I still need to confirm that the graphic header reaches this file through its existing includes. Tests should pin down three things: a dimension pair just over the new limit is rejected, one exactly at it is accepted, and each `WipeBytes` overload leaves its buffer all zero.